Several sources in the invoice search code (the filter table and its helpers, the result columns, the result model and the search filter tests) do not match what the project's formatter produces. Case labels sit flush with their switch. Some long lines run past the column limit while others wrap early. Re-running the formatter gives a noisy reformat that hides real edits in review. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

The filter table `kFilters` is a long list of brace initialisers. Each gives a control name, a command-line style key, a kind from `K`, an SQL fragment, two pointers, a field enum from `F` and a Persian caption. Some entries break before the `F::` field even though it would fit on the first line, and then push the caption onto the second line. The switches in `boundValue` and `IsFilterSet` put their `case` labels at the same indent as `switch`. In `filterCondition`, the `wide` flag is split after `&&` with a hanging alignment. None of this is wrong for the compiler, but it is not what the formatter emits. Anyone who formats the file on save gets a large unrelated reformat.

The cause is probably that these files were written or last touched under different formatter settings, or by hand. The same drift shows up in the neighbouring files. The result model's `cellText` switch has the same unindented cases. Its `selectSql` ternaries break at the wrong place. `ListColumns` and `SearchColumns` have lines that run over the limit. The test fixtures have a note list laid out one item per line where the formatter would pack and align them. So I mean to run the formatter over the whole group, not just this one file. Fixing a single file would leave the same noise waiting in the others.

I could instead hand-edit only the lines that break the limit and leave the switch indentation alone. But the switch style is exactly what the formatter rewrites, so a partial fix would be undone on the next run. The point is to reach a fixed point of the tool. I therefore accept the formatter's output as it comes, including choices I might not make myself. An example is the aligned padding between `QStringLiteral` entries in the test's `typed` list and the note fixtures. Another is moving `F::InvoiceNotes` up and pushing the caption down.

The risk in a pure reformat is changing tokens without noticing. I need to check that every string literal is byte-for-byte the same. This matters most for the Persian captions and column headers. The header "گروهقيمتگذاري " with its trailing space differs from the one without it on purpose, depending on `tempList`. The SQL fragments must also stay intact, such as the multi-line customer condition whose adjacent literals concatenate. Right-to-left text makes visual review unreliable, so I should compare token streams or rely on the compiler output, not my eyes. Column counting for non-ASCII literals may also explain why some lines with Persian text wrap where they do. I leave that to the tool and don't second-guess it.

Nothing outside formatting should change. The `case` order, the fall-through of `K::DayStart`, `K::DayAfter` and `K::JalaliText` into one return in `IsFilterSet`, the `default` branches and the parameter count built from `sql.count(QLatin1Char('?'))` all stay as they are. No build files or headers need edits for this.

For verification, the existing search filter tests are the right guard. They exercise each filter, tick-box combination and quote/wildcard case against expected facts, and they should pass unchanged because only whitespace moves. The one thing I would add as a check is a formatter run in dry-run mode over these files that reports no differences. That pins down that the files stay at the formatter's fixed point.